Short guard statements across the code are written as an `if` with its single statement on the next line. This makes simple early returns and fallbacks, such as in `loadPicture`, `onNotice`, `event` and `activateLink`, take more vertical space than they need. The style also differs from what the team wants. Short single-statement `if`s should sit on one line, consistently throughout the sources. Behaviour must not change.

In this file every short conditional is split over two lines. These are the placeholder fallback in `loadPicture` when `pictureLoaded_` is false, and the status-label update in `onNotice`. They also include the duplicate-message early return against `lastReportedError_`, the `WindowActivate` check in `event`, and the re-entry guard on `activating_` in `activateLink`. The same pattern runs through the port, port-map, simulator-launcher, validation and test helper sources. So I'm applying one rule everywhere rather than hand-editing a few spots. The natural way is to let the formatter allow short `if` statements on a single line and reformat. Editing by hand would drift again on the next formatting run. Where that setting lives still needs a look. Braced `if` blocks, like the one in the simulator's build-path check, keep their braces and layout.

This is purely layout, so each branch keeps its condition and its single statement. One detail matters: the trailing comment on the `activating_` guard, about the tick delay letting a new activation in, has to stay attached to that line. Collapsed lines must still respect the column limit, or the formatter will keep them split. The worker-thread dispatch rework happening alongside is a separate behavioural matter and not part of this reflow. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.